The title bar has no still spot above the end of the side bar. A press there falls on bare bar and drags the whole window. The bar should hold a navigation button in that place so the window stays put when it is pressed. The menu titles and the search field must keep taking their own presses where they overlap it. When the side bar is collapsed, the button should sit out of sight to the left of the bar.

Right now installTitleBar only installs its event filter on the title bar, reparents the menu bar and lays out the search field. Any bare part of the bar counts as a drag area, including the region above the side bar's right end. I'll create a KPNavButton child of the title bar once, guarded by the member pointer, and call lower() on it so the menu bar and search field stay above it in stacking order and still get their presses. Its position comes from the side bar's width. I prefer the split view's leftViewWidth() and fall back to sideBarView's width. When bLeftSideBarExpand() is false the width is zero, so the button lands at -63, off the left edge.

The header describes heights y-up, so I convert with kTitleBarHeight minus kNavButtonY minus the button's height. I place it only when it is created and once the side bar has its width; resizing the window leaves it where it is. The header needs the new constants, an accessor and the member, plus a doc line. A test should check:
- the frame (310-63, 7, 53, 23) before and after a resize;
- that the menu bar and search field win hit tests where they overlap the button;
- that a drag from the button does not move the window, while a drag from bare bar does;
- the (-63, 7) frame when the side bar is collapsed.